The data layer keeps its own Windows-1252 table and conversion code for turning task-file bytes into Qt strings and back, while the engine already has a Windows-1252 converter used by the tools. Two copies of the same 32-entry mapping can drift apart, and then the app and the tools would read or write the same file differently. The data layer should rely on the engine's single table, and round-trip behaviour should stay exactly as it is today.

Today the data layer's Cp1252 has a private kHigh array of 32 UTF-16 units for bytes 0x80..0x9F. It writes 0 for the five bytes the code page leaves unused. Decode looks each byte up and maps it to itself when the entry is 0. ByteFor passes through ASCII and 0xA0..0xFF, then searches the array, and treats a C1 control that matches an unused slot as its own byte. The engine's converter holds the same mapping, with the unused slots spelled out as 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. So the two tables agree in behaviour but not in form. Any fix to one would silently miss the other.

The engine class is currently also called Cp1252, which clashes with the Qt-side class. I'm renaming it to xb::Windows1252 inside namespace xb, and then the data layer can include it and call it. ByteFor becomes a thin wrapper over FromUnicode that returns -1 on failure. Decode calls ToUnicode per byte and narrows the result to char16_t. That narrowing is fine because every value in the table fits in 16 bits. I keep the Qt-facing class rather than making callers use std::string. Qt strings are UTF-16, so going through UTF-8 would mean extra conversions for every field. The header comment should now point to the shared table, and any other users of the engine class name need a look for the rename.

A test should pin the round trip for all 256 bytes: decoding then encoding gives back the same byte. That includes the five unused ones, which must come back as their C1 controls. Characters outside the code page, such as U+0100, should still be refused.